When an acquisition run ends, the operator gets the run's images and database but no printable log of the hole. Each run that stored anything should also leave a PDF log in the project folder, named after the hole. It should carry the upload fields (serial number, pile data and so on) and the run's mean logging speed. Writing it must not hold up the end-of-run message or the UI. Tests and the headless tool must be able to replace or turn off this step.

Today the controller's options carry the peers, folders and a free-space probe, but nothing about a report. The end of a run in RunSession::Stop finishes the image run, closes the run log and tells the user where the files are. I want the controller to stay free of drawing. So in this header I define a plain request: the database path, the target PDF path, the upload fields as narrow string pairs, and a mean logging speed where a negative value means unknown. I add a callback for it to AcquisitionOptions. Its contract is that it must return at once and is called before the end box, and an empty callback means no log. Acquisition passes the callback to RunSession's hooks. The main window fills it with a writer that uses worker threads. Tests can supply their own callback or leave it empty. I considered letting the controller write the PDF itself, but that would pull the report library into the controller and put slow work on the UI thread.

While I am in this header I also add lastPollSeconds_. The poll timer needs the time of the previous connected poll so it can charge link outages during a run to the depth where they happen. The value resets to zero when the link is disconnected, so the first poll after reconnecting does not count a false gap. A test should check that no request is made with no database open or with an empty callback. It should also check the PDF name, including the fallback "Project" name when the hole has no name, and that the speed stays negative when no time has elapsed.